Writing an output over an existing file goes wrong in several ways. If the output path is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. A replaced file loses its permissions and group and gets the default creation mode. Device nodes, pipes and read-only files are not refused up front, and a folder that cannot be written gives only a vague error. Runs that were killed leave hidden ".NAME.partial-…" files that pile up forever. Replacing a file should keep the link, the permissions and the ownership, and clean up after dead runs.

Today the AtomicFile constructor checks only that the path names a file and is not a folder. It then creates a temporary ".NAME.partial-XXXXXX" beside m_path with mkstemp. Commit always applies CreationMode() and renames the temporary onto m_path. Because rename works on the directory entry, a symlink at m_path is swapped for a regular file. Any mode the user gave the old file (0600, say, or group-writable) is reset to the umask default, and so is its group. Nothing stops us from "replacing" a FIFO or a device, and a read-only file is silently overwritten because only the folder's permissions matter to rename. Failures in the folder surface only as a bare strerror from mkstemp.

I resolve the real destination first. A FollowLinks helper lstats the path and, while it is a link, reads it with readlink. A relative target is joined to the link's own folder, taking care not to produce "//" at the root. It stops at the first entry that is not a link or does not exist, so a dangling final link means we create its target. It gives up after 40 hops with an error about too many symbolic links, which covers loops. I keep the user's m_path for all messages and store the result in a new m_target, which is what gets statted, written beside and renamed onto. I could call realpath, but it fails when the last target is missing and would also rewrite harmless intermediate folders.

If m_target exists, it must be a regular file the user may write; otherwise I throw an InputError saying so. I then record that we replace it, along with its permission bits (st_mode & 07777), owner and group. Refusing read-only files matches what people expect even though rename would succeed. Then the folder must exist, be a folder, and be writable and searchable, and the message explains that the file is written beside its place and moved there. In Commit, when replacing, root chowns to the old owner and group. Others can only try to set the group, and a failure there is ignored, because only root can give a file away. Then I chmod to the saved mode. New files keep CreationMode().

For leftovers, the temporary name now carries the pid: ".NAME.partial-PID-XXXXXX". Before creating ours, I scan the folder for that prefix, parse the pid up to the next dash, and unlink the file when the pid parses and either is not positive or kill(pid, 0) fails with something other than EPERM. That way a concurrent run's temporary stays put. Names without a dash or a number are skipped. A recycled pid only means a leftover survives a little longer. The removed paths go into m_leftovers so callers can report them.

Elsewhere, the header needs m_target, m_replaces, m_mode, m_owner, m_group, m_leftovers and a leftovers() accessor. The response command prints each removed leftover, and other users of AtomicFile probably should as well. I need to check that errno, PATH_MAX, readlink and ParseInteger are reachable from this file's existing includes; dirent.h is the new one.

Tests should pin down the following. Writing through an absolute link and a relative link keeps the link and updates its target. A dangling link creates its target. A link loop gives the "too many symbolic links" error. A 0600 file stays 0600 after replacement. A FIFO and a read-only file are refused. An unwritable folder fails with the folder named. A ".NAME.partial-" file holding a dead pid is removed and reported, while one holding a live pid is kept.